The keyboard only reports which keys are held at the moment it is asked. Because of that, a quick tap that comes and goes between two game polls is never seen at all. Holding Down on the selection screen races the cursor through rows instead of stepping one row. A key held while the screen changes acts again on the new screen. Keys typed into the high-score name box also count as game input, so typing a space or an arrow steers or opens the parachute.

The wanted behaviour:
- A tap counts once.
- A held key is distinguishable from a fresh press.
- Keys that go to dialogs do not belong to the game.

Today QtKeyboard keeps a std::set of held virtual keys. An application-wide event filter fills it, and GetKeyState returns 0xFF80 for a held key and 0 otherwise. The game checks bit 0x1000 of that word. The filter sees every key event in every window of the program, including the dialogs. A press and release that both land between two polls leave the set unchanged, so the game never learns of the tap. Nothing records whether a key was already down at the previous poll, so the game cannot tell "just pressed" from "still held".

I am replacing the state word with a poll that returns one of three answers: KeyPoll::Up, Pressed or Held. Pressed means the key went down since its last poll, even if it has already been released, so a tap counts exactly once. Held means the key was down at the last poll and has not been released since. The interface also gains HoldBack, which the game calls when its screen changes: keys held at that moment stay unseen until released, and presses not yet polled are dropped. The bookkeeping goes into a separate key tracker, so the Qt class only translates events.

I considered keeping GetKeyState and adding a "pressed since" bit to it. That would keep the bit-test idiom but still leave the game decoding flags, so a small enum is clearer. For the dialog problem I considered removing the filter while a dialog is open. Instead the keyboard is told its main window through watch, and a press counts only if its receiver belongs to that window. No press therefore counts until watch is called, and the test fixture calls it in SetUp.

Releases need separate thought. If a key is held in the game and let go while the name box has the focus, that release must still count, or the key sticks. So presses are judged by their window, but releases are honoured wherever they arrive.

The edge cases carry over from the old tests. X11 auto-repeat sends release/press pairs flagged as repeats; these must neither release nor re-press, and the poll answer stays Held. The same event reaches the filter once per object it passes through, so duplicate presses must not yield a second Pressed. A duplicate release must not break anything either. Clearing, and losing focus via focusWindowChanged(nullptr), must forget held keys, and a forgotten key must poll as Up.

The game side changes alongside. CheckKeys stops testing 0x1000 and asks per key whether it acts this pass. On the selection screen Up, Down and Tab repeat only after a delay, and HoldBack is issued when GameState changes.

The keyboard tests move over to poll semantics. A press reads Pressed once and then Held, and a tap between polls reads Pressed and then Up. The auto-repeat test now checks that a repeat pair in the middle of a hold keeps the key Held. The new dialog test opens the high-score dialog through QtModelessDialogs and holds Left in the window. It then types "A", space, "B", Left and Tab into the name box. Afterwards Space, Tab and 'A' must poll Up. Left must poll Pressed once, from the earlier window press, and then Up because its release came through the dialog. Return must still deliver the name "A B", which shows the filter leaves the box's own input alone.